When the cutter goes away partway through a multi-copy job, or the line stops taking bytes, the job sender ignores it. A copy that never fully arrived can still be counted as sent, and the job goes on. The job should stop at the first copy that did not get through, and it should say plainly which copy failed and why. It should also report how many copies really reached the cutter, both in the GUI and from zelctl. Operators rely on that count.

Today `send_job` calls `link->send_string(data)` and then `drain_output()` whenever the link is still current, and throws both results away. After each copy it only checks whether the link has been swapped out and whether the host is cancelling. If the device vanished in the middle of a copy, the loop goes on to time that copy and, probably, to count it. The outcome is already in the `LinkResult` values, so I will keep the send result. I will only drain when the send succeeded, since there is no point draining a link that already failed. After `run_pending()` and the existing break checks, a non-ok result ends the job without counting that copy. Checking after the cancel test keeps an operator's cancel from being reported as a failure.

I want the reason to last beyond the loop, so I am adding a `failure_` string. It is cleared at the start of each job and exposed through `failure()`. It holds the copy number, the outcome name, and the OS error when there is one. The sender writes it to the output log and shows an error dialog that includes copies_sent_. zelctl's job command prints "the job failed: …" ahead of the usual count. A pty test should unplug the cutter during copy 2 of 3. It should expect exit code 1, the DeviceGone message for copy 2, and "1 of 3 copies sent".